The logon window tests are flaky when run offscreen. Both the refuse-then-log-on test and the cancelled-logon test check, as soon as the modal frmLogon appears, that the expected field (EditPassword or EditUserID) has keyboard focus. Under an offscreen platform the window can become active a moment after it is shown, so the focus check sometimes fails even though the window behaves correctly. These tests should pass reliably without weakening what they verify.

Right now the WhenModal callback reads hasFocus() on the line edit straight away. Qt only gives a widget real focus once its top-level window is active. With the offscreen platform, activation probably arrives through the event loop slightly after the window is shown. When the callback runs before that, hasFocus() is false even though the right field will get focus. The test is timing-dependent and is not catching a real fault.

I'll add a small helper that takes the window and a field name. It looks up the QLineEdit with Child, waits for the window to become active with QTest::qWaitForWindowActive, then polls hasFocus() with QTest::qWaitFor. Each wait gets a 5000 ms limit. Both calls process events while they wait, so activation and the focus change can arrive. The helper returns false if the child is missing, so a wrong name fails the assertion and does not dereference null. I could just call setFocus or activateWindow in the test, but that would force the very state under test. I could also skip the check, but then a regression where the window focuses the wrong field would go unnoticed. Waiting keeps the assertion meaningful.

Both call sites change. The first still checks that EditPassword gets focus when the user ID is prefilled with ADMIN. The second checks EditUserID. The other assertions and the typing and clicking that follow stay as they are. On a normal windowed platform the waits should return almost at once. A real focus bug now costs up to the timeout before it fails, which is acceptable.